The GURPS character sheet has no way to get the spell rows of each of its six colleges as draggable row families, though the GURPS creature sheet already has one. Character college spell rows should be grouped the same way, with the spell dragging the row, so both sheets behave alike.

The character file's header already places each college with collegeNameLine and collegeRowLine. Each college is CollegeLines lines long, and each row has two fields: level, then spell. Nothing turns these into RowFamily objects. The creature sheet builds its college families with its own loop, and the spell-level code of both sheets uses a spellLevels helper fixed at 11 entries. I want one shared, size-generic sheetrecord::spellBlocks template. It should take a names table, the first line, a stride and a row count, so that colleges and spell levels both use it. The Immortal level has its own first line, so spell levels build it apart and no longer share an 11-slot array.

For character colleges I declare collegeSpells(c) in the header. I build the families lazily, starting at collegeRowLine(1, 1) with stride CollegeLines, CollegeRows rows each, and the edt/cmb GURPSCharacterNCollege names. at(c - 1) throws if c is out of range. A test should check that college c begins at collegeRowLine(c, 1), has CollegeRows rows, and has the spell field as its handle.